Host drive listing only gives each whole drive's name, so callers cannot tell an SD card or other removable medium from a fixed disk. Each listed whole drive should say whether the kernel marks it as removable. This lets UIs warn about or filter fixed system disks.

Today ListHostWholeDrives scans the given sysfs block directory. It skips entries that are partitions and returns HostDrive records in a documented order, and the test only checks their names. The kernel already exposes a removable attribute file under each block device directory, holding "1" or "0". The simplest fix is to read that file when building each whole-drive entry and store the result as a boolean on HostDrive. I prefer this to guessing from the name prefix, such as treating mmcblk as removable, because the name alone does not tell us. I'd treat a missing or unreadable file as not removable. Only "1", ignoring the trailing newline, should count as true.

HostDrive gets a removable field, and any code that builds or compares these structs probably needs a look. In the fake sysfs, mmcblk0 gets "1\n" and sda gets "0\n". The other drives get no file at all, which covers the missing-file case. The test checks that only mmcblk0 reports removable and that the ordering stays the same.